A connection's writes and waits need three improvements. A reply that ends a buffered batch should go out in the same send as what the buffer already holds. Any thread should be able to push a short line to a peer without ever stalling when that peer stops reading or another thread is writing. A peer's reading thread, off the GUI thread, should be able to wait for input without a time-out.

Today Write either sends at once, when there is no buffer, or appends to FOut and sends only once FOut grows past FThreshold. A caller who wants the last piece out with the buffered data has to write and then call FlushWriteBuffer, which means a separate step. I am giving Write a flush flag instead. With flush set and FOut empty, the data goes straight through SendLocked with no copy. Otherwise it is appended and the whole buffer goes out in one send.

For other threads I am adding TrySendNow. It only try-locks FWriteLock, since the owner may be inside a send that waits for the peer. It returns false on a closed or disconnected socket. It takes FOut, appends the text, and uses a single send with MSG_DONTWAIT, reporting false unless the whole thing went out and raising nothing.

UseBlockingWaits clears O_NONBLOCK on the descriptor and records FBlockingWaits. Attach must reset that flag. The waits in Fill then probably happen inside the read itself rather than through a poll, and paths like Close's drain keep MSG_DONTWAIT.

Tests should pin down that flush produces a single send both with and without buffered data, that TrySendNow returns false while the lock is held or the peer is gone, and that Attach clears the blocking mode.